The made-file header still uses the old naming. Its types carry a leading "T": TMadeFile, TMadeKind, TPiece and the TSourceFile it refers to. It also includes "Trackinfo.h" by a flat path. The rest of the code base is moving to plain type names and to includes that are qualified by subfolder. This header should follow the same convention so the project reads consistently and builds against the reorganized layout.

The header declares the description of one produced file. It has a kind enum with three values: Pieces, DecodedWave and SwappedCdg. It has a struct holding the path, track number, kind, a wave-header flag, the WaveDataInfo format, a vector of pieces and a Decoded string. AddZeros and AddSegment append to the pieces. All of this keeps its shape. What changes is the naming. TMadeKind becomes MadeKind, TMadeFile becomes MadeFile and the nested TPiece becomes Piece. The forward declaration TSourceFile becomes SourceFile, matching the rename the silence-count tests already use. The include of "Trackinfo.h" becomes "model/Track.h", which is probably where WaveDataInfo now lives alongside Track.

I keep the behaviour fixed. AddZeros still pushes a null-source piece only when count is positive, and AddSegment still moves the shared_ptr in. The member defaults stay as they are: Kind Pieces and WaveHeader true. Every user of the old names still needs a look and an update. That includes the per-track writers, the cue sheet writer and whatever reads Pieces or compares Kind. The include paths of files that include this header may move too. There is no new behaviour to test. The existing make and wave-segment tests compiling and passing under the new names is the real check.